BlockState exposes two unordered-map conveniences: one builds a state from a name plus a hash map, the other returns the properties as a map. Both lose the properties' order or duplicates, so results can vary. Remove them so properties are only handled as the ordered list.

Right now `from_name_and_properties` copies an `unordered_map` into the property vector in the map's own iteration order. That order is unspecified, so a state with several properties can come out with its properties in any sequence. Going the other way, `properties_map()` returns nothing when there are no properties and otherwise folds the vector into a map where a later duplicate key wins. That throws away order and quietly drops earlier duplicates. I could make the first sort its entries or have the second return an ordered map, but that only papers over the mismatch. `create` with a vector of `Property` and `properties()` already cover both directions without loss, so I'm dropping both helpers and the `PropertyMap` alias.

The definitions go from the source file. The test for `from_name_and_properties` and the `properties_map` checks in the equality test come out, leaving the `to_string` check on a bare state. Any other callers still need a look and should move to `create` or `properties()`. The `<optional>` and `<unordered_map>` includes in the header may no longer be needed.